When the plan index file MPLNDAT.IDX ends with a partial record (a few trailing bytes short of a full record), the plan list should ignore that fragment. Only complete records should become plan rows, so a truncated or padded file shows just the real plans and no invented rows.

readPlanIndex opens MPLNDAT.IDX through a RecordReader and loops r from 1 to idx.recordCount(). It reads each record and splits it into six IdxEntrySize entries. If recordCount() counts a trailing fragment as a record (probably by rounding up, though I still need to check how it counts), the last idx.record(r) returns short or padded data. Its six entries then get parsed as if they were real. I'd rather not change recordCount() itself, because other callers of RecordReader may depend on its current counting and I haven't checked them. So here I take the bound from fileLength of the same path, divided by IdxRecordSize with integer division, which drops any remainder.

Files that are an exact multiple of the record size still get the same number of records. A file shorter than one record, or an empty one, gives zero rows. I still need to check what fileLength returns for a missing file, so a bad value cannot turn into a negative or huge bound. A test should write an index built from whole records plus a few extra trailing bytes. It should check that the row count and the used-plan count in Label18 match only the complete records.